Saving a large 32-bit picture as PNG from the viewer first copies it into a class-library bitmap and builds the whole file in memory. JPEG saving already streams straight from the picture's rows. PNG saving should work the same way, for the same memory and speed benefit.

Today EncodePng takes a TBitmap, hands it to libpng's simplified png_image interface and returns one std::vector<uint8_t> holding the whole file. That means a viewer with its own 32-bit BGRA pixels has to copy them into a TBitmap, and then the full compressed output grows in memory before it reaches the disk. JPEG already avoids both through a sink that writes into a QSaveFile.

I want a writer in the PNG header that takes raw rows (bits, stride, width, height) plus a sink callback, so callers need no TBitmap. It writes RGBA only when some pixel is not opaque, otherwise RGB. It raises EInvalidGraphic for an empty picture and lets whatever the sink raises pass through. Because the simplified libpng interface can't stream to a callback, I'll write the chunks myself with zlib's crc32 and do my own Paeth filtering. I'll split the rows into pieces that may be compressed on several threads. On the viewer side I'll factor the QSaveFile handling into a shared streamed-write helper for JPEG and PNG. Tests should read large multi-piece images back through libpng and Qt, check the bytes are identical however the work is shared, and check that palettes of 2, 3 and 16 colours get depths 1, 2 and 4, with odd widths.